The case windows and report code reach straight into the shell's concrete main window, and they use its toolbar and menu members directly. The base layer cannot stand apart from the shell while that holds. These callers should know the main window only through a narrow interface, so the layering stays clean and the shell can change without touching every form.

Today the PDF export in this file includes the shell headers for the application, fonts, main window and safe files. It takes an MDIFofm& from app.mainWindow(), but it only needs fileName() from it to propose a name. Other forms go further. They call Toolbar1->show() and Men_S->setEnabled(true) on the concrete window. That ties the whole case layer to the shell, and the shell in turn includes those forms, so the dependency runs both ways. A forward declaration alone would still leave callers touching widget members. I would rather have App expose a frame() that returns an abstract MainFrame. It should have intent-named operations such as showToolbar() and enableReferenceMenu(), and the shell builds it through makeMainWindow(). mainWindow() stays as a cast for the shell and the tests.

Here the change is just the include moves to forms/base and the use of frame(). Every form that includes main_window.h has to follow. The headers that move into the base layer need their include paths updated everywhere they are used. A test should confirm that the PDF name proposal, the base file name plus ".pdf", still works when it goes through the frame.